Some lines in the window-placement code do not match what the project's formatter produces: they run past the column limit or are wrapped differently. A formatting check should pass on this file with no change in behaviour, so placement keeps working exactly as it does now.

Two statements here are laid out differently from the formatter's output. In AvailableArea, the QGuiApplication::screenAt call breaks after the opening parenthesis, which leaves the QPoint argument with both TwipsToPixels conversions on one long line. In GetlastFormpos, the declaration of the optional area from AvailableArea(window, ToTwips(window->frameGeometry())) sits on a single line that is probably past the limit. I am reflowing both to the formatter's shape. For screenAt, QPoint( moves up onto the call line and the two coordinates go on the next line. For the area declaration, I break after the equals sign.

The logic does not change. The centre point stays the same, the fallback to window->screen() stays, and so does the fit-and-centre when the designed size exceeds the area. I am not rewriting these expressions, for example by pulling the centre point into a local, because the aim is formatter-clean code, not new structure. The same formatting pass probably touches the include order, the wrapping of operator== in the font dialog, and the placement tests. No new test is needed: the existing OpensWholeInTheScreensAvailableArea test should still pass, and running the formatter check confirms the layout.